The event log decides whether a Velorin mode key was refused with its own hard-coded notion of where each key leads. That copy can drift from the actual mode rules. The refusal message should follow the same rule that moves the mode selector.

Today the event log works out a target itself. It treats kTowardOneKey as meaning 1 and anything else as 2. It then reports a refusal when the mode did not change and modeBefore differs from that target. Meanwhile, the rules header resolves a key through the kModeKeys table inside modeAfterKey. The mapping from key to "toward" therefore exists in two places. The log also compares against the end of the range rather than the step the mode would really take through modeToward. I want the narration to ask the rules directly.

So I pull the table lookup out of modeAfterKey into a constexpr modeKeyToward, which returns 0 for any key that is not a mode key. modeAfterKey still returns the mode unchanged when the key is not a mode key or the brake handle does not let it through, and otherwise returns modeToward. The event log then includes velorin_rules.h and computes what modeToward would give for the key's toward. It calls the key refused when the mode stayed put even though that result differs from modeBefore. If the result equals modeBefore, the key would not have moved the mode anyway, so nothing is narrated.

Tests should cover a refused key at each starting mode and check that no refusal is narrated when the mode is already at the key's end.